This fuzz harness source does not follow the project's formatting conventions. The tessel headers are included after the standard library headers, when the project groups them first. Several Check calls in CheckRegions also run past the line-length limit. I want the file to match the formatter's output so that format checks pass and later diffs stay clean. Behavior must stay exactly the same.

The harness currently includes <tessel/Graph.h> and <tessel/Input.h> at the end of the include block, after <vector> and the other standard headers. The project style, probably enforced by a clang-format configuration with include grouping, puts the project's own headers in a group ahead of the system headers. In CheckRegions, several Check calls start with one long line each. These are the none_of test on the unbounded region's contours, the front().IsOuter() test, the count_if test for a single outer contour, and the Close area comparison. Those lines are wider than the column limit, which seems to be about 100.

The fix is purely mechanical. I move the two tessel includes to the top with a blank line before the standard group. I rewrap the long Check calls the way the formatter would. For the none_of call, that means breaking right after "Check(" because the predicate alone fills the line. The others continue aligned to the opening parenthesis. I keep every condition and message string unchanged, and I do not reorder logic such as the unboundedCount increment, holesOfUnbounded -= sum, or the continue. I am not refactoring the predicates into named lambdas, even though that would also shorten the lines, because this is a style-only pass. No new test is needed. The existing fuzz run and the format check should both still pass unchanged, and the harness's behavior is identical.